When a song ends, the session closes the MIDI ports immediately, so the last released notes are cut off instead of ringing out. The ports should stay open until every port has gone silent, with a bounded limit. The fake MIDI device in the tests also needs to model a device that keeps sounding after its last message.

The session is gaining a tail after the song ends. It waits until no open port is sounding, bounded by a longest tail in song time and a later wall-clock fallback. For that, MidiPortSet asks each out port whether it still sounds. The fake device used by the frontend tests has no notion of that yet. Its FakeDevice behaviour is gaining a ringMs field, meaning how long the device sounds after its last message, with -1 meaning for ever. So the fake port needs an isSounding override that honours it.

I record a steady_clock time point whenever logShort sends something. isSounding is true if ringMs is negative or if less than ringMs has passed since that point. The time point starts at construction, so a port that never receives a message still rings for ringMs after it opens. With the default of 0 it is never sounding.

Probably only logShort needs the stamp, but I should check whether long messages ought to count as well. Tests should pin down three cases. With ringMs 0 the ports close promptly at the end. With a finite ring they wait about that long. With -1 the tail limit ends the session.